Saving a document with many lines is slower than it should be. Each line looks up a matching lot through a saved query. Every run fetches that query's definition again and builds a full result set, only to read one ID. Saved-query commands should be resolved once and reused while the database is unchanged, with any committed change to a saved query still taking effect on the next call. Commands also need a cheap way to return just the first value of the first row, typed as a result set would read it (money as money).

Today `Execute` does the whole job on every call. It collects the bound parameter values. For a saved query it calls `resolveSavedQuery`, which runs a statement to fetch the SQL, the parameter names and the money columns. It checks the parameter count, then builds a Recordset through `query`. The stock product save builds a fresh `find` command for each line, calls `Execute(1)`, checks for EOF and pulls `stockProductID` from the recordset. So every line pays for a saved-query lookup and a recordset, only to get one integer.

Caching the resolved query on the Command would not help, because each save line builds a new Command. The cache has to live on the Connection. I'll keep the lookup in a private `lookUpSavedQuery` and have `resolveSavedQuery` first check `conn.remembered` under a key built from the case-folded name. Case folding matters because `saved_query.name` is NOCASE. The stored value is a QVariantList of sql, params and money. Whether the connection drops remembered values when the file changes, including through another connection, still needs a look. The new test expects committed edits to a saved query to be seen on the next call.

For the single value I'll add `ExecuteScalar`. It steps one `Statement` and returns an invalid QVariant when there is no row. If the first column's name is among the query's money columns, matched case-insensitively, it reads that column as `ColumnKind::Money`, so the result agrees with what `Execute()->value(0)` gives. To keep the errors identical, I'll move the shared setup into a private `prepare()` that returns the query and the values. That covers error 3709 for a missing connection and the GenericFailure for a wrong parameter count. Plain text commands get just the SQL, with no money columns. The stock product save can then call `ExecuteScalar` and do the quantity add as one UPDATE … RETURNING, with the overflow check kept on the returned quantity.

The tests should cover several things. A money total from a saved query comes back as a Currency of 2.5 and equals the recordset's first value. A parameter-count mismatch raises GenericFailure from both `Execute` and `ExecuteScalar`. A saved query changed and committed, through this connection or another, is what the next call runs, not a stale cached copy.